When an MP3 is uploaded for mastering, the master does not line up with the source. It starts late and runs long compared with a master of the same track uploaded as WAV. The decoder passes through everything the encoder wrapped around the music: the LAME encoder delay at the start, the padding at the end, and the decoder's own filter delay. A master of an MP3 should have the same length and timing as the music, the way gapless players trim it. Otherwise users who replace their track with the master find it shifted. Files cut short must still be taken for only what they hold.

Today the decode path asks heldLengthInSamples for the number of samples a file really holds. For an MP3 that comes from walking the MPEG frames and capping at the declared length. It then reads from sample zero. Nothing accounts for what an encoder adds. LAME and FFmpeg's LAME-based encoders put a delay of silence before the music and pad the last frame. JUCE's MP3 decoder hands out those samples untouched, along with its synthesis filter's own 529 samples of delay. So the decoded buffer begins late by encoder delay plus 529, and ends long by the padding. The master inherits that shift.

The encoder records what it added. The first frame after any ID3v2 tags is a Xing or Info frame. Past its optional frame count, byte count, 100-byte seek table and quality fields comes the LAME extension. It holds a four-character encoder name, and 21 bytes on from that name, 12 bits of delay and 12 of padding. Reading that is what gapless decoders do, so I'll do the same rather than guess fixed offsets. The ID3 skip already lives inside heldMpegSamples. I'll pull it out into a small helper taking a stream and size, so both the frame walk and the new tag reader find the audio start the same way. The helper has to keep the 10-byte footer adjustment when flag 0x10 is set.

The tag reader needs care. It reads a fixed 200-byte window at the audio start and returns nothing if the file is shorter. It checks for a layer III sync header. The side-info length depends on MPEG-1 versus MPEG-2/2.5 and on mono versus stereo, which places the Xing/Info marker. Frames per file come from the frame-count flag when present; samples per frame are 1152 for MPEG-1 and 576 otherwise. If the skipped fields would push the LAME fields past the window, or the four name bytes aren't alphanumeric, I give up. That covers an encoder like a bare Xing writer that left no LAME extension. Giving up always means falling back to the current behaviour.

The span is then: start = delay + 529. Music length = coded samples (frames × frameSamples, or the held length when the tag gives no count) − delay − padding. The length is capped by held − start, so a truncated MP3 still counts only what it holds. If the music would be empty, or start reaches past the held length, I return the whole held range from zero. Anything that isn't the "MP3 file" format keeps { 0, held } exactly as now. The new function needs a reader made for this same file, and I'll note that in its comment.

Elsewhere, the decoder has to read from span.start instead of 0, in both the mono/stereo branch and the multichannel branch. Its length becomes span.length. The length validation and billing probably follow from that length and need no separate change, but I should check.

A service test should encode a synthetic track to MP3 and master it. It should then compare the master against the source: same length, no sample shift. It needs to pay through the free-code flow to fetch the WAV, so that flow belongs in a shared helper the loudness test can reuse. The existing truncated-file test must keep passing, so MP3s cut short still report only their held audio.